The test helpers can only start a server that listens on 127.0.0.1. Because of that, we cannot check that the client downloads from a host known only by its IPv6 address, or reaches a proxy given as an IPv6 literal such as [::1]:port. We want tests to be able to run the local nginx helper on ::1 alone, over plain http and over TLS. The URLs it hands out should put the address in brackets. This matters because IPv6-only hosts are real and nothing tests them today.

Today ServerProcess waits for the child by polling Accepts(port). Accepts always opens an AF_INET socket to INADDR_LOOPBACK. LocalNginx writes "listen 127.0.0.1:<port>" into its configuration, and Url builds "http://127.0.0.1:<port>" or "https://…". An nginx that listens only on ::1 would never pass the readiness check, so the constructor would throw after the time-out.

I'll give ServerProcess an optional host that defaults to "127.0.0.1", placed after startTimeout, so existing callers keep compiling. Accepts parses the host with inet_pton(AF_INET6, …). If that succeeds, it connects with a sockaddr_in6 to that address; otherwise it keeps the IPv4 loopback path. LocalNginx gets an optional listenAddress, also defaulting to "127.0.0.1", and stores host_ in the bracketed form whenever the address contains a colon. I use that single string both in the listen directive, which is where nginx wants the brackets, and in Url, so the two cannot drift apart. I still need to check that Url really uses host_, that LocalNginx passes the raw address on to ServerProcess, and that nothing else hard-codes 127.0.0.1. One more thing to confirm: FreeLoopbackPort probes only IPv4. A port found free there is probably also free on ::1, but that is an assumption, not a guarantee.

The tests should cover three things. First, an HTTPS download from an nginx on ::1 alone must be byte-equal, the peer address must read "::1", and the Host header nginx echoes must read "[::1]:port". Second, a proxy given as "[::1]:port", as "http://[::1]:port", or as a bare "::1" plus ProxyPort must be reached. Third, an application-level download from an IPv6-only host must land.